Two things in the window fail screen-reader users. The About window lists every key in a table, and a screen reader runs each key and its help together into one string. It should read one line per key, with the key in bold, a colon, and its help. The Slower and Faster keys are also disabled at the ends of the pace range, so pressing them there does nothing and says nothing. They should stay enabled, leave the pace where it is, and tell the user they are already at the fastest or slowest pace.

At present, AboutText::html builds a table with one row per command. The key goes in a bold cell and the help in the next cell. The test everyKeyIsConnectedAndNamedAlikeEverywhere matches that exact markup, "<b>%1</b></td><td>%2". In WindowActions::refresh, slowerAction and fasterAction are enabled only while the pace level can still move that way. So a key press at either end is swallowed, because a disabled action's key does nothing. paceKeysStepThePaceShown checks that enablement through two columns, slower and faster.

The About text becomes one paragraph with the keys separated by line breaks, each written as "<b>key</b>: help". A screen reader reads that like any other line of text. In the test I only need to swap the expected fragment to the new form. The check still goes through every command, so a key missing from the About text still fails.

For the pace keys, the code suggests one fix: keep the enablement logic and have the disabled action announce something. That cannot work, because a disabled action never fires. So both actions stay enabled, and stepPace checks the target level itself. When the target is below 0 or at levelCount or above, it sets the status to "Already the fastest pace" or "Already the slowest pace" and leaves the level unchanged. That means WindowActions needs the RunStatus passed to its constructor, and the window that builds it must supply one. The two enablement lines in refresh go.

In this test, the slower and faster columns and their QCOMPARE checks go away, since enablement no longer carries any meaning. The rows should pin down that stepping past an end leaves the pace shown unchanged. Pressing "+" at the default pace during a run must still show 4000 repetitions a second. The slowest row now presses "-" one more time than before, and must still read "Pace: 1 photon a second". The old seven presses stopped at the bottom, where Slower then switched off, so no press went past the end. The new eighth press goes past the end, which is exactly what this case should exercise. The other rows stay the same: the default pace is shown only during a run, one step slower gives 1000 repetitions, stepping back from two slower gives 1000 again, and with hits landing the pace is given in hits.

The spoken "Already…" messages themselves are probably better checked in the accessibility tests, which look at what the status announces, than here. This test stays focused on the pace caption. I should also search for any other test or code that still expects these actions to be disabled.